In managed (unattended) mode, a run where some files fail and others land is reported as complete, both on screen and in telemetry. No one looks again, and the failed files are silently lost. Such a run should instead count as incomplete and send the user to IT. It should say how many files moved and how many failed, and give the main reason they failed. A run in which every file failed should also say why, not just that nothing was transferred. Telemetry should carry the same information so administrators can follow up.

Today `runTransfer` asks `MigrationOutcome::of(*progress)` for the outcome. When `wasSuccessful` is true it goes straight to `State::complete()` and posts `TelemetryEvent::complete`. That outcome comes from the interactive screens, where a run with some failed files can still be a success, because the user sees the list of failures there. Unattended, nobody sees that list, so a run with `fileIssueCount` above zero turns into a quiet "complete". In the nothing-transferred branch, the reason is only `outcome.statusMessage()` and does not say why the files failed.

I would rather not change `MigrationOutcome` itself, because the interactive screens depend on its meaning. So the split happens here. A successful outcome with no file issues stays complete. A successful outcome with issues becomes `State::partial(reason)`, and the reason reads like "3 files moved, 1 file failed." followed by the cause. For the counts I use `CountText::of` so plurals come out right, taking `filesCompleted` and `filesFailed` from `progress->account()`. The partial state also needs its own telemetry event, and it should carry files, bytes, failed count and the reason, so `TelemetryEvent::partial` is added next to `complete`. The status view also has to show the partial state as "Migration incomplete", with the quit shortcut disabled as for a failure.

For the cause, I read the account's `entries->fileIssues` and count the entries by reason, keeping the reason that occurs most often. The first reason to reach the highest count wins ties. If every issue has the same reason, the cause is just that reason, made to end as a sentence. Otherwise it is prefixed with a localized "N of them: ". If there are no entries, or the list is empty, the cause is empty. In that case the partial and nothing-transferred reasons probably end with a trailing space, which is tolerable. Error text from the system may lack a final period, so `asSentence` trims the text and adds a period unless it already ends in '.', '!' or '?'.

Tests should set up a real collision: a plain file in bob's home where the source's Desktop (or Documents) folder must go. With one blocked folder, both machines should end in partial with the exact reason text and post a last event `managed.partial`. With both folders blocked, both should end failed, with "Nothing was transferred: 4 files failed. 3 of them: " plus the cause, and post `managed.failed`. The telemetry catalogue test should also pin the exact envelope of the partial event.